Measuring a scan that has a straightening angle is slow and memory-hungry. Before the frame detector runs, the whole scan is turned with every channel, just so the detector can read one luminance grid off it. When a crop or auto-crop is set on a turned scan, the film is also wanted on the scan as it lies, which means reading the scan again. I want the detector to find the same film on a turned scan without turning the scan whole: the same frame and clear film, bounds equal to within rounding, and the as-it-lies film exactly as before, from one pass over the scan.

Right now `findFilm(image, mode, straightenedBy)` hands the image to `filmOn`, which builds the grid with `cellDensities`. That function sums each cell's luminance in a fixed order, counts a non-finite luminance as 0, and stores −log10 of the mean, clamped at 1e-6. The caller in the analysis code first calls `Geometry::straightenAndCrop` on the full scan, so a turned scan is copied and interpolated in all four channels. The grid then reads only one number per pixel from that copy. The rest of that turn is wasted work.

My plan is to compute the luminance plane once and turn only that plane, a row at a time, while the grid sums it. `Geometry::straightenedPlaneRow` can produce each turned row of the plane, and `Geometry::straightening` tells me whether the angle turns anything at all. Interpolation is linear, so the luminance of turned pixels and the turned luminance differ only by rounding. A cell's mean can therefore move in its last bit but not much more. That is why I treat a tolerance, not bit-equality, as the standard for the turned grid. The other option is to keep turning the scan and only share the result between callers. That would keep the full-size copy, which is exactly the cost I want to remove.

To share code, `filmOn` takes a ready `Grid` instead of building one. `cellDensities` gains a flag that returns the grid sized but unsummed, so the turned grid and the as-it-lies grid use the same cell size and layout. The summing becomes `addToCells`, which handles eight cells together so their additions overlap. It must still add each cell's values in the same order as before, so that the as-it-lies grid from the shared plane is bit-identical to `cellDensities`. Substituting 0 for a non-finite value is harmless because a running sum never becomes −0.

The edge cases are these. If the angle does not turn anything, I fall straight back to `findFilm`, so nothing changes there. An empty grid returns early. Rows of the scan below the last full grid row are never summed, but a turn still reads them, so the luminance plane has to be filled for them too. The plane keeps non-finite luminance values as they come; only the summing skips them. The turned grid is sized from the scan's own dimensions, which is probably correct because straightening with the full rect keeps the size, but I should confirm that in `Geometry`.

There are other changes to make. The header needs `findFilmStraightening` and `findFilmBothWays` with a `BothWays` result. The analysis code then stops turning the scan and asks for both films only when it is framing a turned scan. After that, the clear-film areas lie on a straightened scan that no longer exists as an image. So `clearFilmBase`, and probably `Analyzer::filmBase`, need to take the scan and the angle and turn only the pixels they sample. Whatever else used the `straightened` image there still needs a look.

The test should cover light-table strips with bare light, a strip in a holder, and a slide, in negative and positive modes, at the strip's own skew and at a larger hand-set angle. For each case, `findFilmStraightening` must match `findFilm` on `straightenAndCrop` exactly in the frame, the clear-film areas and the flags. `bareLightBelow`, tilt and `lightBelow` only need to agree within about 1e-5, with NaN allowed only where the reference is NaN. `findFilmBothWays` must give as-it-lies film exactly equal to `findFilm(scan, mode, 0)`. The test should also check that frames were actually found and that light showed, so it cannot pass without exercising anything.